Answering a paused request with a large resource body is costly today: the reply is built as a JSON value tree, with the body Base64-encoded into it, and then serialized again. Large responses should go to Chromium without building and copying that value tree.

Right now `DevToolsClient` sends commands through `Call` and `CallAndWait`, which take a `Json::Value` for params. The paused-request answer holds the whole Base64 body, so it gets built as a tree and then turned into text. That is extra memory and copying, and it happens on exactly the messages where it hurts most. The answering code is moving to write its params straight into a string, escaping through a helper as it goes. So I need a send path that takes params that are already JSON text. It should take the next id under `mutex_`, return false once `closed_` is set, wrap the text in the id/method/sessionId envelope, trace it and hand it to `pipe_->Send`.

I write the method and session id into the text without escaping. They come from this code and from Chromium as plain ASCII, so I note that assumption in a comment. The method does not wait for a reply and returns whether the send went out. `BrowserProcess` has to call it, and `DevToolsCall` needs a `status` field, because the params are no longer a tree that can be read back. A test should pin down the exact envelope, both with and without a session, and check that a closed client refuses to send.